The `ConversionPass` accessors for a single format's outcome, output file, error, error log and parameters each repeat the same lookup and fallback. The class itself also does not register its `Outcome` enum for queued signal delivery, so any receiver on another thread, including the test, has to register it. I want one consistent fallback for unknown formats, with the pass preparing its own types for cross-thread use.

Right now `outcome`, `outputFile`, `error`, `errorLog` and `parameters` each call `find` and then pick a member or a default-constructed value. The defaults are Pending, empty strings and an empty map. They agree today only because each one is written out by hand. I'll route them all through one helper that returns a reference to the found `Format`, or to a function-local static default `Format` when the key is unknown. Then a format the pass doesn't have behaves exactly like one that hasn't ended, with a single definition. This depends on `Format`'s default `outcome` being Pending, which I need to confirm in the header. Returning a reference is fine because the static lives for the program's lifetime and the callers copy the member out. The helper goes into the private section of the header next to `find`.

Separately, the constructor registers `OverallProgress` but not `ConversionPass::Outcome`. So a queued connection carrying `formatFinished` only works if someone else registered the enum. The conversion-pass test does this in `initTestCase`. I'll register it in the constructor, which lets me drop the test's registration. Tests should still pass, and should probably check that an unknown key reads as Pending with empty values.